Several C++ sources don't match the project's formatting style. Lines run past what looks like a 100-column limit, one-line function bodies sit on a single line, and `public:` access labels and include groups are laid out differently from the rest of the project. The goal is to reflow these files so they read consistently with the project style. Behaviour must not change, and no string, test or output may change in content.

In this program, which sets up an offscreen Qt screen config and then logs sample lines into `CTavrelView`, two spots break the column limit. One is the `file.write` call that joins two raw string literals. The other is the braced list of log lines fed to `view.LogLine`, which is packed unevenly. I'll rewrap both so no line exceeds the limit.

The content must stay exactly the same. The raw literals still concatenate to the same JSON, and the log lines keep their order and exact spacing: "Created file : harbour01.uue" has a space after the colon, while "Created file :minutes.pdf" does not. The same pass touches the CLI sources and the tests. There, long literals get split at a space so the concatenation is byte-identical, short bodies move onto their own lines, `public:` gets a two-space indent, and each file's own header goes first among its includes.

I won't reword strings or restructure code to make lines shorter. That would mix behaviour risk into what should be a pure reformat. No new test is needed. The existing CLI and decode tests should still pass unchanged, which shows that the split expected strings still match the output. Running the formatter over the files again should leave them unchanged.